The "Thumbnail" image provider is still a placeholder. It answers every request with the missing-photo image, so the galleries never show real thumbnails of local files or camera files. It should hand each request to the thumbnail manager and deliver that manager's result. It also must not block the engine's image-loading thread while a thumbnail is produced.

Today CThumbnailImageProvider is a synchronous QQuickImageProvider of type Image. It ignores the id and returns the manager's missing-photo image, or a 1×1 image when that is null, scaled to the requested size. Producing real thumbnails can take a while: decoding a file, or fetching it from the camera. A synchronous provider would stall the loader thread. Calling into the manager directly from that thread would also cross threads, since the manager belongs to the UI engine. So I'm switching to QQuickAsyncImageProvider. requestImageResponse creates a response object carrying the id and requested size. It then posts a request event holding the response's handle to the manager, and the manager answers through that handle when it has the image.

When there is no manager, I still have to finish the response. If I emit finished() synchronously, the engine has not connected to it yet. So I queue an empty answer on the response's thread. The header comment should change to say that ids are file URLs and that the manager outlives the QML engine. The gallery screen tests should check that real thumbnails appear for generated photos and for camera files.